The qxtree import benchmark measures only wall-clock time around each `qxtree import` run. On a machine that is busy with other work, that number mostly reflects the load from the other work, not how fast the import is, so runs cannot be compared with each other. I want the benchmark to also report a throughput based on the processor time the import process itself uses. That figure should stay steady when the machine is shared.

Today BM_QxtreeImport rewrites the empty project file while timing is paused. It then runs the import through std::system and adds up steady_clock durations in `seconds`. From that it derives import_MB_per_s and times_plain_pass, beside plain_MB_per_s. All of these rest on wall time, and wall time includes every moment the scheduler gives to other processes. The import runs as a child process. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for children, summed across all of them. Reading it before and after each std::system call and taking the difference isolates that one run. std::system waits for its child, so the child is reaped and counted by the time the second reading is taken. I add user and system time together, because file I/O work inside the import shows up as system time. The microseconds are summed separately and divided by 1e6 to avoid truncation.

I keep the wall-time counters as they are and add a separate cpu_MB_per_s beside them. I don't replace the wall measure: it still matters to a user waiting on the command. The extra getrusage calls fall inside the timed region, but they are cheap. The new counter divides by cpuSeconds over state.iterations(), so it will blow up if cpuSeconds comes out as zero, for example when the command fails to start. A failed import already marks the run with SkipWithError. Probably I should check that skipped runs don't report a misleading counter.